clang-tidy reports performance-inefficient-string-concatenation inside the case loop of the production-order test that checks job-line orders copy their steps, materials and labour. The expected rows there are meant to read as concatenated strings. The test should pass lint cleanly without changing what it checks.

The loop in JobLineOrderCopiesTheLineItsStepsMaterialsAndLabour walks the cases and creates each order. It checks the number it gets back against "PD-B1-2701-0000" + std::to_string(++made). It then compares Rows queries against the expected row strings. Those comparisons are built with operator+ on std::string, which is exactly what performance-inefficient-string-concatenation flags. The concatenation is there so that each expected value reads like the row it describes. Rewriting it with append calls or a stream would bury that and gain nothing, since this is test code.

So I'll suppress that one check with a NOLINTBEGIN just before the for loop and a NOLINTEND right after its closing brace. The reason goes in the comment. Naming the check keeps every other diagnostic live, and keeping the region tight leaves the trailing J2 EXPECT_EQ outside it. The test's behaviour does not change. The only thing to confirm is that clang-tidy stays quiet on this block, which probably matches how the other suppressions are being handled.